Two keystroke benchmarks, the large coloured print and the key burst, report timings without saying which Qt platform plugin they ran under. A result from an offscreen run looks the same as one from a real windowing backend. Each result should carry the platform name so runs can be told apart and compared.

BM_KeystrokeLargePrintColoured types a formula whose length comes from the "chars" argument and then times toggling edits. BM_KeyBurst times bursts of kKeys keystrokes. Neither labels its output, yet rendering and event delivery cost can differ a lot between platform plugins. Google Benchmark's State::SetLabel is the built-in way to attach free text to a row, so I put QGuiApplication::platformName() there as a std::string. Adding the platform to the benchmark name or to a counter would either break comparisons across runs or not fit a string.

The call has to come after application() has created the QGuiApplication, because platformName depends on the app being up. In the coloured benchmark I place it after the early return and after the initial typing, so a skipped run gets no label. In BM_KeyBurst it goes right after TypingRun is set up, before the loop. Other benchmarks in the file probably deserve the same label and I still need to look at them. The thing to check is that the label shows up in the console and JSON output with the expected plugin name.